When the app quits and the preferences cannot be committed, the unwritten changes are kept in a file beside the database. That write ignores the quit's deadline, so a large batch can hold the quit past its time. The write should stop at the deadline. Anything not kept by then is lost, leaves no partial or altered file, and is reported at the next start.

Prefs::close already receives a Deadline and passes commitBy to writer_->finish. When the commit fails, it calls keepUnwritten with what the writer did not write. That write is unbounded, so with large values, such as megabyte-sized note bodies, the quit can run far past its deadline. I am threading the same deadline into keepUnwritten as a new parameter and updating its declaration in the header. UnsavedAtQuit::write takes an optional Deadline pointer that defaults to null, so other callers keep the unbounded path. When one is given, it uses AtomicFile's deadline-aware writeSideFile. That writes in stretches and checks the deadline before each stretch after the first, and if the deadline cuts it short it leaves nothing at the name and leaves what was there unchanged.

I pass the deadline instead of timing the write myself, because only the stretch-wise writer can stop partway and still leave no file. If the write is cut short, keepUnwritten logs a warning and returns false, as for any other failure to keep. keptAll becomes false, so the loss is probably reported on the next open. A test should check that a deadline passing mid-write leaves no side file and no half-written one, and that the next start reports the changes as lost.